Excel export judges whether a gap between two text runs is a word gap using each run's nominal font size plus a separately stored blank width. This ignores horizontal scaling, so words in stretched or condensed text get wrongly joined or split. The Excel side should measure gaps exactly as the page capture does.

Today each Excel run carries only `blankEm`, taken from the font's own blank in the page parser. `GapFontBetween` then builds the measure from `rPr.sz`, the run's nominal size. That size is not the type as displayed along the line: horizontal scaling and the text matrix are left out, so the gap limits come out wrong. It also compares the two sizes with exact equality, so one size seen through two matrices, differing only by rounding, never counts as "one size", and the narrower-blank rule for typewriter beside roman text does not apply. The PPTX parser and the docx and flow-text runs are moving to the capture's own measure, `glyph.gapFont()`. So I'll replace `blankEm` with a `VQPDFWordGapFont gapFont` on `VQExcelRunText`, fill it from the glyph, and let `GapFontBetween` call the shared `VQPDFWordGapFontBetween`.

I won't patch `rPr.sz` with a scale factor. That would duplicate the capture's logic and drift from the other exporters. The shared helper already handles a side of unknown size giving way, near-equal sizes, and a face without a blank. `averageGlyphWidth` stays computed from the run text as before.

The existing test that sets `blankEm` has to set `gapFont.blankEm` instead. The Excel test's `MakeRun` probably needs `gapFont.fontSize` filled too; that still needs a look. The test should pin down that "\textwidth and" still merges with a blank.